Three problems in the XML reader. First, when a table is read through column or row filters, the record loop sees only the wrappers, so a cut-short file's truncation and its decode warnings are lost. Second, a record element with a very large number of attributes (over 65,535) may not show all of them as columns. Third, a single replaced character is reported as "1 characters could not be decoded and were replaced by U+FFFD", which reads badly in the run log. Filtered reads should report the same truncation and warnings as direct reads, every attribute should become a column, and the one-character message should be singular.

Today XmlReader declares Truncated() and Warnings() as plain members. The record loop probably reaches the reader through whatever data readers wrap it, such as PartColumnDataReader and PartRowDataReader. If those wrappers do not pass these two calls through, a half-written export read with a column subset or a row range looks complete and its warnings vanish. The fix is to declare both on the shared reader interface and mark XmlReader's versions override. Then each wrapper forwards them to its inner reader. Those wrappers and the base class are in other files and still need a look. Keeping a check on the concrete type inside the loop would be the other route, but it breaks as soon as anything wraps the reader, so the virtual is the better choice.

For the message, XmlReader::Warnings() currently formats "%2 characters ... were replaced" no matter what the count is. I will choose between "1 character" / "was" and "%1 characters" / "were" based on whether replaced == 1, and pass them as string arguments to arg(). The existing parameterised test builds the expected line the same old way, so it must now pick the singular form when replaced is 1. The zero case still expects no warning and no "could not be decoded" in the log.

The attribute case is separate. The new test's wording suggests attribute counts are probably kept somewhere in 16 bits, probably in the document cache. If so, a record with 70000 attributes would wrap and lose columns. I need to find where that count is stored and widen it. The test builds a <p> with attributes a0 through a69999 and a CDATA child <v>. It expects ColumnCount() to be n + 1. Column n - 1 should be named "a69999" with value "69999", and the last column should be "v" with value "x". Checking the last attribute and the column after it shows whether the count wrapped or the child column moved.

For the filter test, I feed a file with a 0xFF byte inside the first <v> and a final "<p><v" that breaks off. I wrap it in a PartColumnDataReader keeping column 0, then in a PartRowDataReader with range 2 to 5, and open through the outer wrapper. It should report Truncated(). Its Warnings() should equal the inner reader's list and contain exactly two lines, the cut-short one and the replacement one. After Close() Truncated() should be false again, which shows the state passes through the wrappers rather than being copied once.